Polylines with bulged (arc) segments come out wrong where an arc meets its neighbours. Each arc repeats the vertex it starts from and the one it ends on, so the joints are stroked twice and look heavier than the rest of the line when strokes blend. Which way an arc runs is also guessed from screen distances instead of being taken from the bulge's sign. Bulged segments should run from one vertex to the next on the side their sign gives, with every pixel lit once, and curve flattening should cost less per arc.

Today `DrawPolyline` pushes the first vertex, then for each bulged segment asks `BulgeSegmentArc` for a centre, radius and start and end angles, and hands those to `ArcPoints`. That function always runs clockwise from the start angle and appends all n+1 chord ends, start included. `DrawPolyline` then compares the squared distance from the previous point to the first and to the last new point, and reverses the run if the arc went from b to a. After that it pushes b again. So every bulged segment adds a point on a, or very close to it because it is recomputed from angles, right after the a already in `m_points`, and another point on b just before the explicit b. Those near-duplicates make tiny strokes at each joint, and blending lights those pixels twice. The reversal is a guess from screen distances, not from the bulge's sign.

The bulge already says everything: its sign gives the direction, and 4·atan(|bulge|) gives the included angle. So I want a routine that starts at a given point, turns about the centre by a signed sweep in radians, can skip the start point, and can end exactly on a given point. That replaces `ArcPoints` with `ArcChords(centre, radius, start, sweep, end, skipStart, t)`. It appends with `push_back` instead of resizing ahead of time. The polyline then calls it with start a, end b, skipStart true, and a sweep of +included for a negative bulge (growing angles, clockwise on screen) and −included otherwise. No reversal, no duplicate a, and no extra b, because the arc's last point is b itself. If the chords fail, I trim back to where they began and fall back to the straight point at b, as before.

To get the centre without the angles, I split `BulgeSegmentCircle` out of `BulgeSegmentArc` so it returns only centre and radius. `BulgeSegmentArc` keeps its behaviour by calling it, so its other callers should be unaffected, though that needs a look. This also saves the two `DirectionAngle` calls per drawn segment.

`DrawArc` now owns the checks and conversions the old routine did. It returns early unless sweep is positive and finite and radius and start angle are finite. It clamps sweep to 360 and computes the first point from the start angle. For a full circle it passes that same first point as the end, so the ring closes exactly. For partial arcs the end comes from the accumulated rotation rather than a fresh cos/sin. The drift over at most `kMaxCurveSegments` rotations should stay well under a pixel. `ArcChords` itself accepts either sign of sweep, so its check becomes `fabs(sweep) > 0`.

In `CurveSegments` I swap the `acos` for 2·sqrt(2f/r). A chord of angle a strays r(1 − cos(a/2)) from the curve. Since acos(1 − x) is slightly larger than sqrt(2x), the new step is a little smaller than the exact one, so the flatness bound still holds with at most slightly more segments. The existing guard for radii not above `kFlatness` and non-finite radii stays in front.

The test should draw a closed two-vertex polyline on the chord (100,150)–(300,150) with bulge −1 and then +1, half circles of radius 100. It should check that the negative one passes above the chord, near (200,50) and the 45° point (129,79), and not below. With +1 added, the lower half should appear too, and points inside the circle should stay dark. Away from the chord, which both polylines draw, every lit pixel should be lit exactly once, which catches duplicated joint points.